When a site answers a request with its own error page (a 404 or a 500, for example), the connection checks today treat that page as ordinary content. The reported reason is then only a vague "couldn't read the page format", or the address check reports success with no warning. Network failures also come through as free-form message text and not as a known cause. The user should be told the real reason: the HTTP error status the site returned, or the specific network failure with its engine error code. The test double for pages has to be able to act out both of these.

The fake page in the connection tests can finish, fail or hang a load, and redirect to a final URL. A failed load carries a PageError that the test fills in by hand, such as a network kind plus a free-form message like "끊김". Now PageError gains a structured LoadFailure, and WebPage gains a pure virtual errorStatus(). So the fake stops compiling until it implements errorStatus(). It also has no way to act out a site that answers with an error status. BrevaneConnection now reads page_.errorStatus() to give a better reason, and the address check appends the status, so the tests need to drive both.

I'm giving Response an httpStatus field that defaults to 0 and sits after error. That way the existing aggregate initialisers that only give a URL, an end, or an error keep working. The fake keeps errorStatus_ in the same way RemotePage does. It is reset to 0 when a load starts, because a new navigation should not report the last page's status. When the scheduled load completes it is set, but only for a finished response. A failed or cancelled load shows no site answer, so it stays 0. A hung load never reaches that point and keeps the 0 from the reset. stop() leaves the status untouched. That matches RemotePage, where only load and navigation messages change it.

The cases now build network failures with PageError::failedLoad and a LoadFailure code. Spelling out the whole brace initialiser each time is noisy, so I'm adding two fixture helpers: failing(code), a failed load of network kind with the engine code, and errorPage(status), a finished load with that status. The canvas pass cases already use failing(-106) and failing(-101). Their expected texts, such as "인터넷에 연결되어 있지 않습니다 (오류 -106)", come from the shared failure text table.

The Failing table also needs to say which reason is expected beside the status. The tests now compare store.canvasStatusReason() as well. So Failing gets a reason string that defaults to empty, and the comment on it changes to mention the reason. Tests should pin down several things. A structure or script failure on an error page reports the HTTP status text and not the generic format message. An ordinary page with status 0 still falls back to the usual reason. The address check adds the status after a successful reach. And network codes map to their specific sentences.